Today window_demo understands only `--headless` and quietly ignores everything else. `--help` or a mistyped option just opens the desktop window, and there is no way to ask which release it is. It should answer `--help` and `--version` the way the other ZELT programs are meant to. It should refuse an unknown option on stderr with a usage exit status, so users and scripts get a clear answer.

Right now main checks only argv[1] against "--headless" with strcmp. Every other first argument falls through to QApplication and the window, and any extra ones after `--headless` are dropped. So a typo starts a GUI instead of saying what went wrong. The tools are now supposed to agree on a shared convention. The tests expect `--help` to print text starting "usage: window_demo" to stdout with status 0. They expect `--version` to print exactly "window_demo (ZELT) " plus ZELT_VERSION and a newline. An unknown option must leave stdout empty, put a message starting "window_demo: " on stderr, and exit nonzero. I'll use 64, EX_USAGE, as vxide now does.

I switch to a std::string for the option, so the comparisons read plainly and cstring gives way to string. I handle all of this before building QApplication, so `--help` and `--version` don't need a display. `-h` is accepted as a synonym. I require argc == 2 for each recognised option, so trailing junk is refused rather than dropped. The usage text lives in one constant, shared by `--help` and the error path. ZELT_VERSION has to be defined for this target in the build, and ZELT_WINDOW_DEMO_PATH has to be passed to the test so window_demo joins the Programs() loop. Both probably need a look.